The comments in the bad-input test file are wrapped at roughly 80 columns. The code in the same file, and probably the rest of the project, uses a wider line of about 100 columns. Short block comments therefore break into two or three ragged lines, and one trailing comment on a struct field spills onto an indented continuation line. I want the comments reflowed to the same width as the code, so they read as whole sentences and the file looks consistent. No test case, input, expected frame or message may change.

This test file feeds bad input into the delay boxes, the address lists and the multi-channel lists, then checks the wire bytes or the stated message. It has several explanatory comments: the file header, the `everyBox` field of `BadInput`, the note on `delayBytes` describing the two-byte form, the note in `typeText` about one key event per character, and two block comments in the data function. Those cover the sixteen delay boxes and the lists that offer fixed entries only. All of them are wrapped near 80 columns. The code around them is not. The `const int key = ch.unicode() < 0x80 ? ...` continuation clearly runs well past 80, so the file's real limit is wider, probably 100, which is what a formatter config would enforce.

The fix is only to reflow those comments to the wider width. The `everyBox` trailing comment then fits on one line and loses its awkward continuation aligned under the `//`. The `delayBytes` comment and the `typeText` comment each become a single line. The header and the two data-function block comments shrink by a line or so. I keep the wording exactly as it is and only move line breaks. Rewording would turn a formatting change into a content change, and these comments state behaviour the test relies on, such as on-delays going out twice and off-delays once, and base 255 from 256 up.

The alternative the code suggests is to leave the comments alone and let a formatter handle them. Formatters often do not re-join comment lines that were already short, so the narrow wrapping would stay. Reflowing by hand is the direct route.

Nothing executable changes. The `BadInput` fields, `badInputs()`, `delayBytes`, `delayColumnFrame`, `typeText` and the `hexBytes` constants stay as they are, so no new test is needed. The check is that the file builds and the existing data-driven cases pass unchanged. I also confirm that no reflowed line exceeds the project's column limit, and that a later formatter run leaves these comments as they are. Other test files may have the same narrow comments and could get the same treatment, but that needs a look separately.